The group and passwd lookup classes each carry their own copy of the same lookup-buffer code: the 1024-byte starting size, growing on ERANGE, shrinking back between lookups, and wiping memory when asked. The two copies can drift apart. I want one shared implementation so both classes behave the same, including the wiping and the return to 1024 bytes between lookups.

Today both GroupEntry and PasswdEntry hold a std::vector<char> and define kInitialSize of 1024, a destructor that wipes the buffer when `secure` is set, replaceBuffer, and resetBuffer. replaceBuffer zeroes the old storage and then swaps in a fresh vector. resetBuffer keeps the allocation when the size is between 1024 and 2*1024+1, wiping only the tail past 1024 before resizing down. Otherwise, including the first, empty case, it replaces the buffer. lookup resets first and doubles the buffer on ERANGE. The code is identical in both classes except for the names.

I'm moving this into one buffer type that both classes own. lookup will call reset() and grow(), and the destructors can become defaulted because the member cleans up after itself. The public `secure` bool can't stay a plain field in the entry classes, since the flag now has to reach the buffer. A setSecure setter forwards it, and bufferSize still reports the buffer's size. The new type needs the same wipe-before-release, wipe-before-shrink, and doubling behaviour as before, and I'll check it against the old logic. The tests move to setSecure, and they still need to pin that bufferSize is 1024 after lookups, including after a record that forces growth.